When a form is scaled up to fit a larger window, such as a desktop window the user resizes or a phone shell that maximises it, the soft keys' pop-up menus keep the small font. They should grow along with the rest of the form, so that menu text stays in proportion and readable.

ScaleWithWindow currently sets the scaled font on the form itself. It also moves and resizes every placed child widget. A QMenu, though, is a top-level popup window even when it is parented to a widget on the form. Because of that it does not inherit the form's font, and the soft-key menus stay at scale 1 while the rest of the form grows. My fix is to set the same scaled font on each of the form's QMenu children every time the scale changes, right after m_form->setFont. I will not lean on font propagation, because it stops at window boundaries. I will also only touch menus whose parent widget's window() is this form. A screen opened on top of this one scales itself, so its menus have to be left to it, which matches how the child loop already skips such screens.

The header comment needs to say that the form's font now covers its pop-up menus as well. The test should find the "MenuPopup" menu and resize the form by some scale. It should then check that the menu's point size equals the original size multiplied by that scale. Last, it should put the form back to 240 x 294 so the later check, that the form never shrinks below its layout, still starts from a clean state.